The range check in CPlayer::GetAttribute and CPlayer::SetAttribute has no explanation, so it looks redundant and could be removed during cleanup. It matters because a damaged save's training byte can hold an out-of-range attribute index. Document the check's purpose without changing behaviour.

Both accessors first fold an index at or above kAttributeCount down by subtracting kAttributeCount once. If the result is still negative or not below kAttributeCount, GetAttribute returns 0 and SetAttribute returns without writing. Only then is the index cast to unsigned and used on the attribute bytes. That second check is what stops an index well past the range from reading or writing beyond the stored bytes. Such an index probably comes from a training byte in a damaged save. Because nothing in the accessors hints at that source, the check reads like paranoia that someone might tidy away.

The behaviour is already what I want, so I am adding only a short comment above the check in each accessor, naming the damaged save's training byte as the case it covers. An assertion would be the wrong fix: bad save data is real input, and quietly returning 0 or skipping the write lets the game carry on. The edge cases are a negative index and any index that is still too large after the single fold. A test should check that GetAttribute returns 0 for such indices and that SetAttribute leaves every attribute unchanged.